Clicking an entry in the clipboard history list does not reliably update the details for that entry. The current test hides this: it sets the row in code and emits the double-click signal itself, not clicking as a user would. A single click should pick the entry and show its text and formats, and a double click should open the details view.

Right now `frmClipMain::SelectedEntry()` returns an entry only if `lstClipboard->currentItem()` exists and is also selected. When the user clicks, Qt makes the item current before it selects it. Code that reacts to the current item changing therefore probably sees -1 and leaves the details and types stale. The test never catches this. `setCurrentRow(1)` makes the row current and selects it in one step, and the `itemDoubleClicked` emit skips the viewport entirely. I could move the refresh onto a selection signal, but callers treat `SelectedEntry` as "the current row", so the simpler fix is to drop the `isSelected()` condition. The catch is that a current item with no selection now counts as chosen. I still need to check the callers to confirm that is acceptable.

The test has to use real input. It waits for the window to be exposed, then takes the centre of each row from `visualItemRect` and sends `mouseClick` and `mouseDClick` to the viewport. Clicking row 0 should put "two", the newest entry, in `edtDetails`. Clicking row 1 should make `SelectedEntry()` equal `History().EntryAtRow(1)`, and the types should read {"Text"}. A double click on that row should check `mnuViewDetails`, leave `mnuViewList` unchecked and show `picDetails`.